Several dialogs (Paraint, Affichage, Feature, MiCalc, Imp) each carry their own copy of the same click handler that forwards a button's object name to the model's Press. Radio buttons and push buttons in these dialogs should keep the same click behaviour, with the handling defined once so the dialogs cannot drift apart.

Today each dialog subclass connects its buttons' clicked signal to a lambda. The lambda reads the button's objectName as a std::string and calls Forward around model_.Press(name, error), discarding the error string. The copies differ only in variable names: one calls the error string "why", and some call the name "button". ImpDialog repeats the lambda again for QRadioButton. All of them rely on model_ and Forward, which live in DialogView. So a protected helper on DialogView that takes a QAbstractButton covers push and radio buttons alike. A template would also work but is needless, since clicked is declared on QAbstractButton.

In the header, a forward declaration of QAbstractButton is enough, and the source includes it. I take the name inside the click handler, not at connect time, as the copies do now. That way a later setObjectName still applies. Each call site becomes a single call. Event filters and autoDefault settings stay where they are. A test should check that clicking a push button and a radio button each reach model_.Press with the object name.